In the export command's test of refused runs, several cases expect only an exit code and an empty message: a negative or non-numeric --scale, a non-numeric --quality, an unknown --format, an unknown option, a missing value, and the usage cases. Any error text, or none, passes for them. Each case should check the message the user actually sees, so the wording of refusals cannot silently regress.

The table in RefusalsSayWhyAndWriteNothing pairs each command line with an exit code and an expected message. For several rows the message is an empty string, which probably matches any output. Those rows therefore only pin the exit code. A malformed --scale, a non-numeric --quality, --format webp, an unknown --colour, a dangling --scale, and the two usage errors with exit code 2 could print nothing useful and still pass. That contradicts the test's name, which promises that refusals say why.

I'm filling in the text each refusal should carry: "--scale must be a whole number: -5", "--quality must be a whole number: high", the start of the --format choices ("--format must be one of png24|png8|gif|"), "unknown option --colour", "missing value after --scale", and "Usage: vexologo-cli export" for both exit-2 cases. For the format list and the usage banner I'm using prefixes rather than the full text, so the test doesn't fail every time another format or option is added. The comment on the missing-OUT case becomes its own line above the row. That row still says that not even the first logo is written. The exact strings need checking against what the CLI actually prints before I rely on them.